Two places in the code each define their own small class that closes a file descriptor when it goes out of scope. One is the user defaults store and the other is the file-system helpers. The two copies have already drifted apart. The defaults copy offers release(), and callers then close the descriptor by hand. The file-system copy offers close(), which reports whether closing succeeded, since some write errors only appear at close. I want one shared descriptor owner in the platform foundation, used by both places, so the behaviour stays consistent and nobody has to fix it twice.

The user defaults code keeps a local Descriptor class in its anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative. It cannot be copied, and it exposes get() and release(). refreshLocked uses it for the read-only open of filePath_. persistLocked uses it for the .lock file, which also drops the FileLock when the descriptor closes. writeFileLocked uses it for the temporary file, and there it calls ::close(fd.release()) so it can check close's result before renaming. The file-system helpers have their own nearly identical class. That copy has no release(); it has a close() that answers whether ::close returned 0, with a comment that an NFS write error shows up only there.

The duplication is the problem. I'll move the class into platform/foundation/FileDescriptor.h as FileDescriptor and delete both local copies. The close() form is the interface to keep, because "close now and tell me if it worked" is what both callers actually want. release() only made writeFileLocked do by hand what close() already does. So writeFileLocked becomes ok = fd.close() && ok. The order matters: close still runs even when the write or fsync already failed, and the destructor then sees -1 and does nothing. The savedErrno logic stays as it is. errno is read after fsync and then preferred if close or rename sets it. I should check whether the shared class still needs release() anywhere else. I'll leave it out unless some other caller needs it.

In the file-system helpers, replaceWhole's partial and folder descriptors and writeTextToFile's former descriptor all switch to Platform::FileDescriptor. former may be built with -1 when the file did not exist, so the destructor must keep treating any negative value as "nothing to close." The defaults file refers to the type without a namespace prefix, so it is probably already inside Platform. The lock descriptor in persistLocked must still be released at scope exit, after the rename, so the lock is held for the whole write.

There is no new behaviour beyond the unification, so the existing defaults and file-system tests should still pass. A focused test of the shared class is worth adding. It should check that the destructor closes a valid descriptor and leaves -1 alone. It should check that close() returns true once on a good descriptor and makes get() return -1. It should also check that the destructor does not close a second time after close().